The fuzz seed writer produces corpora for stored objects, settings files, pictures and font files, but has nothing for MIDI tunes. Now that the game reads and plays MIDI files, the tune reader needs a fuzz target and starting inputs that look like real tunes. Without them the fuzzer starts from nothing and rarely gets past the file header. The seed corpus should include every tune the data program composes, plus a minimal single-track, single-note file. Each seed should be checked the same way the tune target checks its input.

The seed program's SeedFiles writes each seed through Seed, which runs the matching fuzz check before saving. It covers pictures and the three font variants (psf2, psf2-table, psf1-table) but has no tune corpus. A TuneFile check now exists on the fuzz side. It reads the input with MidiFile::Read and converts it with ToSong at the mixer rate. It then requires that only channel messages come out, in frame order and within the song length, and it returns the rewritten bytes. That check needs seeds of its own in a "tune_file" corpus.

The richest realistic inputs are the game's own tunes, so I loop over tunes::TuneNumbers() and write tunes::Compose(tune).Write() for each one as "tune<number>". This gives multi-track files with tempo changes and many notes, produced by the same writer the game uses. Hand-built byte strings would drift from what the writer actually emits. The composed tunes are large, though, so I also build one tiny MidiFile by hand. It is format 0 with division 96 and a single track holding a note-on for key 60 at velocity 100 at tick 0 and the matching note-off at tick 96. The track end is at 192, after the last event, so the end-of-tune check holds. A small seed like this is cheap for the fuzzer to mutate.

I need to include data/Music.h and media/MidiFile.h and update the header comment. Seed already rejects any seed that fails its target check, so a tune the writer cannot round-trip will show up when the corpus is generated.